The hundred-thousand-game stress test for the progress window writes scores up to 1299, including on Ten Problem Game lines. The record reader is being made to check the values a game can actually leave, so these lines should stay within reachable scores and still open.

The test builds its file with scores of 600 plus (i * 37) % 700, so scores run to 1299. About a third of the lines are time-trial games, where i % 3 == 0, and the rest are Ten Problem Games. Once the reader refuses values a game cannot reach, Ten Problem lines with scores near 1299 probably fall outside the allowed range and are dropped as damaged. The table would then silently lose rows, and `table_scores(w).front()` would no longer be 1299. The companion game test shows only that a perfect Ten Problem Game scores at least 1270. The exact upper limit the reader enforces still needs checking against its code.

I will shrink the modulus to 680, so every score lies between 600 and 1279. Since 37 and 680 share no factor, some i in range gives (i * 37) % 680 = 679, so 1279 really appears. The test then expects 1279 as the top score after sorting. I am not changing the time-trial flag pattern, the dates or the timing checks.